The main form only wires up the NSE cash decoder and its Tick2 builder. The NSE F&O, NSE currency futures and NCDEX feeds get no decoder or producer at all. Replayed records for those topics go nowhere, and their menu items open nothing. All four feeds should be decoded and produce Tick2, each reachable per exchange.

Today the main form owns a single TFormParserNSECM and hands it out through ParserNSECM(). This test fixture reads that accessor to count packets after sending a UDP datagram to the feed port. The wider rework replaces the NSECM-only accessor with per-exchange lookups, Parser(TExchange) and Producer(TExchange), returning the shared TParserNSEBase and TTick2Producer types. It also replaces the single producer header with a combined producers header. So this fixture has to follow: it includes the new producers header and asks for Parser(TExchange::NSECash) before and after the send. The behaviour it checks stays the same, namely that the NSE cash decoder's PacketNo rises.

I'd rather go through the generic accessor than keep a cash-only shortcut next to it. A second path would drift. Stats.PacketNo must therefore be reachable through the base parser type, which probably still needs a look. The dispatch test elsewhere should pin down that each topic prefix, in any case, reaches only its own decoder.